The Status type carries a "refused" kind with its own predicate, meant to mark an argument or setting turned down for what it is, such as a bad key or an over-long length. No caller decides anything by that distinction. The catch-all failure kind should say honestly that it is a catch-all, also covering a library's own fault. It should be covered by the Status tests.

Status today has the codes kOk, kNoMemory, kIoError, kDamaged and kRefused. Each has a factory and an is-predicate. The header comment says the code is for deciding and the text is for printing. kRefused is described as a refusal "for what it is, not for damage". If no caller acts on that distinction, the name claims more meaning than it has, and a library's internal fault does not fit under "refused" at all. I rename it to kOther, with an other() factory, and say plainly that nothing treats it apart. I drop isRefused() rather than rename it. An isOther() predicate would invite the same kind of branching the new kind disclaims, and code() != kOk plus the other predicates already cover it.

Every place that calls Status::refused or isRefused still needs a look and has to move to the new factory. Other code may switch on code() and compare against kRefused, so that probably needs checking too. In this test file, the crypto hex_key case becomes an other() case with code kOther and the same text and errno 0. The default-status check and the per-kind loop stop asking isRefused. The loop still pins down that each remaining predicate is true only for its own code, and that the kOther case answers false to all of them.